Preparing the spectrum-analysis work arrays into a structure that already holds them always redoes the full computation: net spectrum, expansion, second derivative and baseline. The workstation does this again for the baseline display even when the peak search has just prepared the same arrays from the same spectrum and settings, which wastes time on every request. Unchanged inputs should reuse the existing arrays. Any real change must still give exactly what a fresh preparation gives. That includes a single count, the channel count, the second analyser, real time, background rate, sensitivity, smoothing or expansion exponent.

At present, the overload of PrepareSpectrumAnalysis that fills an existing TSpectrumAnalysis only avoids reallocating. It still recomputes ChannelCount, NetSpectrum, the expanded and smoothed arrays, SecondDerivative and the baseline every time. The controller's PrepareSpectrumAnalysis calls it on analysis_ with SpectrumAnalysisInput(1). The peak search probably holds an equivalent structure in peakSearch_.Analysis, so the same expensive baseline work gets done twice for one spectrum.

Everything after the net spectrum depends only on that array, the channel count and three settings: Sensitivity, Smooth and ExpansionExponent. So "is this still valid" can be decided by recomputing just the net spectrum into a scratch buffer and comparing it with the stored NetSpectrum, plus comparing the channel count and settings. I could instead remember the raw inputs: slot pointers, real time and the background-rate pointer. But a pointer comparison misses edits made in place to the counts, which is exactly what happens when a spectrum keeps accumulating. Comparing the net spectrum folds slot 1, slot 2, real time and background rate into one check and costs a single linear pass. The structure needs a Prepared flag and the three settings it was built with. I clear the flag before recomputing and set it at the end, so a default-constructed or half-filled structure never counts as prepared.

There are edge cases. The channel count has to be compared on its own, because the net spectrum over the full array might not distinguish a shorter spectrum. The exponent is compared as given rather than after clamping, which at worst forces an unnecessary recompute and never a stale reuse. The check should be public so the controller can copy peakSearch_.Analysis into analysis_ when it matches, and fall back to preparing otherwise. The header comments need to say that prepared arrays are kept and what the check means.

The test has to pin down that reuse never hides a change. For each case, it prepares from a copy of a synthetic peaked spectrum, applies one change, prepares again into the same structure, and checks two things. First, the check now reports the structure as prepared from the new input. Second, every array and count equals a fresh PrepareSpectrumAnalysis of that input. The cases are: no change, which exercises the reuse path; one count at channel 705; channel count 2048; adding a second analyser with counts of 3; real time 100 to 200; a background rate differing at channel 700; sensitivity; smoothing; and the exponent. Each one is labelled so a failure names it.

The structure has no equality operator, so a small lambda compares ChannelCount, NetSpectrum, SmoothedNet, Expanded, SecondDerivative, Baseline and BaselineRegionCount, leaving out the bookkeeping fields. A table of std::function appliers keeps the cases compact, which needs the functional header. Finally, the test checks the negatives. A prepared structure must not match an input with different smoothing, and an empty TSpectrumAnalysis must not match anything.